When a route string flies an airway, such as "KONAN UL607 SPI", the airway's end points are placed wherever the fix lookup put those names. That position can belong to a different fix of the same name that is not on the airway, or to a point the program's own fix file holds far away. As a result, the drawn route jumps off the airway at its ends. When an airway cannot be flown, the note only says it is not in the navigation data or that the search was cut. Wanted: both ends sit on the airway's own points of those names, and the note says exactly why a miss happened, for example "UL607 HAS NO POINT SPI".

Right now flyAirway takes `from` as a copy of the last route point and `to` as a const reference, so the route keeps whatever positions the caller resolved. Inside the navigation data, airwayPath starts from `nearest(from, near)`, which is the nearest point of that name anywhere, on the airway or not. So a second SPI near KONAN, or a second KONAN, can become the start, and the search then either fails or runs from the wrong place. The only reason it can report is a bool `cut`, and the route reader turns that into one of two phrases.

The fix lives in airwayPath. The entry should be the airway's own point named `from` nearest `near`, skipping points of that name that no segment of the airway touches. The exit must be a point named `to` that lies on the airway. Each failure gets its own reason through an `AirwayMiss` out-parameter: the airway is absent, the entry is not on it, the exit is not on it, the search found no way, or the search was cut at AIRWAY_SEARCH_POINTS. One function, airwayMissWords, turns a reason into text, so the route notes and trackReport say the same thing. The track report also stops reading `a.cut` and uses `a.miss` together with the airway and the two end names. resolvedTracks no longer takes the FixStore. That wider change still needs checking in the resolved-track code itself.

In the route reader, flyAirway now takes `to` by mutable reference and `from` as a reference to route_.points.back(). On success it moves both ends to the path's front and back points, and it recomputes `to.kind` through kindOf at the new position. The point in addPoint therefore can no longer be const. One catch: the loop pushes onto route_.points, which can invalidate the `from` reference, so I copy `from.name` before pushing and use that copy in the note. The intermediate points keep their own names from path->names.

A test should build a small made-up nav folder with duplicate SPI and KONAN fixes off the airway, a far SPI and a MIDLE in the program's fix file, and a second airway. It should check that route points land on the airway's positions with their names kept. It should also cover the wording of each miss reason, and that the track report uses the same wording.